The table of WAVE parsing test cases is hard to scan. Most of the malformed-file cases begin from the same plain mono 16-bit image and change a single thing: a shortened buffer, a patched size field, a changed byte. Yet each one repeats the same multi-line lambda that builds the image, edits it and returns it. The one line that matters is buried in that wrapping. I want each of these cases to read as the single edit it makes. Every case must keep its name, its expected results and its frame count.

Right now every mutated case in kCases is its own captureless lambda. Each one calls Mono16(), applies one change and returns the vector. That covers "data cut short keeps whole frames", "RIFF size larger than the file", "data size near 4 GiB", "not RIFF", "no data chunk", "fmt too short", "fmt larger than the file", "no channels" and "block size disagrees with the format". The changes include resize calls, Set32 on kRiffSize, kDataSize or kFormatSize, and single-byte writes at offset 0, kChannels or kBlockAlign. Each lambda takes five lines, so the table is mostly boilerplate. With clang-format keeping that layout, the expected status pair and frame count end up far from the edit they belong to.

I'll add a small factory above WithChunkBeforeData. It takes the edit as a plain function pointer of type void(*)(std::vector<uint8_t>&) and returns a std::function that builds Mono16(), applies the edit and returns the bytes. Each case then becomes one line, such as Mono16With with a lambda that only resizes or only calls Set32. I considered writing more named builders in the style of WithChunkBeforeData, but that means a function per case for one-line edits, which scatters the table. A template taking any callable would also work, but a function pointer is enough because every edit is stateless. It keeps the factory non-template, and the returned closure only has to capture one pointer.

The edits are written as generic lambdas with an auto& parameter. A captureless generic lambda still converts to the function pointer, and the deduced parameter becomes std::vector<uint8_t>&, so the edits mutate the copy the factory owns. The returned object captures edit, which makes it a capturing closure, so it cannot decay to a function pointer. I need to check how WaveCase declares its builder field. If it is a function pointer, it has to become std::function<std::vector<uint8_t>()>. The other entries, WithChunkBeforeData, the inline WaveBytes lambdas and the literal "header only" vector, convert to std::function without any change.

The edit order has to stay the same as before. For "no data chunk", resize(36) must still cut the image right after the fmt chunk. For "data cut short", three bytes come off the end so that 8 whole frames remain. Because each call builds a fresh Mono16(), cases still never share a buffer, just as with the old per-case lambdas. Cases that don't start from Mono16, namely "empty input", "header only" and "empty data", keep their inline builders, since forcing them through the factory would hide what they do.

No expectations change. Every case keeps its name, both status codes and its frame count, so the parameterized tests should pass unchanged. That is the check that the refactor is faithful. PrintTo still prints c.name, so the test names in the output stay the same. After switching, I'll rerun the suite and compare the list of case names and results with the current one.